The line graph's layout fills in bar-graph fields (group gap, in-group gap, group width) that are never meant to describe a line. This makes the layout struct's meaning muddled. Those fields should belong to bar graphs only, so the line layout is clearer and less misleading.

LineLayout starts from CommonLayout, then sets g to an eighth of G. Later it overwrites L with the arrow run, sets B to 0, and sets G to L / n, the "each point's share of L". The struct comments document these line-graph meanings next to the bar meanings. That makes G, g and B mean two different things. The line graph probably places its points from startX and L, so the share and gap can go. I still need to check every reader of a line-graph SeriesLayout to confirm none uses G, g or B.

If nothing reads them, I drop the three assignments and reword the comments on G, g and B to "bar graph only". I will not keep B = 0 as a marker either. After that, G, g and B on a line layout keep whatever CommonLayout leaves in them, so no caller may rely on their values. F is still computed from the 0.65 W L before L is overwritten, so that ordering must stay. A test should pin down that the point positions and the label font height of the line graph do not change.